The prorating routines in FrmArmarItem each manage their own transaction on the INTERNOS data through a private helper that lives in an anonymous namespace. That helper keeps its own copy of the entity name. Any other code that needs the same "roll back unless confirmed" behaviour has to copy it again, and the copies can drift apart. The wanted outcome is one shared, reusable unit-of-work scope that the armado SQL code can use. ProrratearComExt and Prorratear_ItemCeroEx should keep the same commit and rollback behaviour as today.

Right now the file defines a local class Unidad. Its constructor calls Global::gDAM->BeginTrans with the "INTERNOS" entity. Its destructor calls RollbackTrans and swallows any exception, unless confirmar() or deshacer() has already run. confirmar() commits and deshacer() rolls back once. ProrratearComExt and Prorratear_ItemCeroEx each open one of these before their updates. The kEntidad constant exists only to feed this class. The design is sound, but it is stuck in this translation unit, while the statements it wraps already go through ArmadoSql::Ejecutar and ArmadoSql::Redondeo.

I'm moving the scope into the ArmadoSql namespace as ArmadoSql::Unidad, next to the SQL helpers it always goes with, and deleting the local class and kEntidad here. The call sites only change their type name, so confirmar() and deshacer() must keep the same names and meanings in the shared version. Another option is to leave a local using-alias, but that would keep two names for the same thing and would not help other files.

The edge cases to keep are the ones the old class handled. The destructor must not throw and must roll back only if the scope was not already finished. deshacer() after confirmar() must do nothing. Exceptions thrown before the scope opens, such as the zero-FOB check in ProrratearComExt, must not start a transaction at all. I need to check that the shared implementation still targets the INTERNOS entity. Tests should cover three paths: an exception mid-work leaves the ITEM and groupsubitems rows unchanged, a confirmed run persists, and an explicit deshacer followed by destruction rolls back exactly once.